The module's replies to DeleteAllLogs (1081) and SetOutput (1111) go nowhere. 1081 falls through as an unhandled reply, and 1111 is never dispatched at all. So the Extra Functions page cannot tell the user whether clearing the event log or switching an output worked. Both replies should reach the user-database service: success goes to the status line and any failure is reported. The shell's routing tests should expect exactly that.

The routing table sends 1081 to None, and 1111 has no entry, so the shell test lists it among the messages that are never routed. Because of that, the ignore-flag test currently asserts that a 1111 reply leaves the flag set, since no handler could clear it. Once the table maps both 1081 and 1111 to Database, the CDBManagement service can give them a shared quiet-success handler next to the new custom-data and log-read handlers. I keep these in the database service rather than adding a new route target because the neighbouring 1069–1080 range already goes there. 1111 sits inside HasIgnoreCheck's 1034..1112 range, so after this it behaves like any other routed reply under the ignore flag.

For the test, I move 1081 from None to Database and add 1111 as Database in the table of cases. I drop 1111 from the never-routed list and leave 1053, 1108, 1031 and 1134 there. In the ignore-flag test, replying with 1111 while the flag is 1 should now leave the flag at 0: a hand-made SetOutput's reply is only traced. After that I reset the flag to 1, so the following 1054 check still shows that a reply routed to nothing clears it.